`title check` gets motion files wrong in two ways. A motion file names its pictures relative to its own folder, but a motion kept in a subfolder is not checked that way, so a missing picture next to it can go unreported. Motion files can also name other motion files, and the check only follows such chains a fixed, shallow depth. I want every motion file that can be reached to be checked once, with its pictures looked up from the folder the motion file sits in. I also want tests that pin down what `title info` reports for a packed title.

Right now `Check` gathers every `.kmt` name from the title and then reads motions in exactly two rounds, taking a snapshot of `ck.motions` at the start of each. A motion named only at the third level of a chain is added to the set but never read. Every round also reads again the motions that earlier rounds already read. I'll replace the fixed rounds with a loop that keeps going while a pass finds something new. It uses a `read` set ordered with `NoCaseLess`, so each motion is read exactly once even if its name turns up with different case. This also ends cleanly when a motion names itself or two motions name each other, which a fixed round count handled only by stopping after two rounds.

The folder problem sits in how `ck.Motion` resolves the names inside a motion file. I still need to look at whether it joins them to the motion's own directory or treats them as title-root names. Joining to the directory is what the engine expects. The report should then print the resolved path, such as `anim\star.zar`, so the user can see which file to add. Paths in the title use backslashes, so the join has to use a backslash and not the host separator.

To test this, I'll extend the existing damaged-title test instead of writing a new fixture. The start page gains an `ImgNew PR_SOURCE={"anim\\drop.kmt"}`. The motion itself is built with `kmt asm` from a small text source that has one image track naming `star.zar`, and it is placed in `anim/`. If the test title has a `star.zar` at the root, a lookup from the root would wrongly find it. That makes this test a real check of folder-relative resolution, not just of whether the file exists. The expected line is `anim\drop.kmt: track 0: the file anim\star.zar is missing`, and the total rises from 3 problems to 4. The earlier expectations for the button picture, the missing jump target and the cut-short page stay as they are.

Separately, I'll add a `TitleInfo` test on a packed build. It should pin the header fields: the title, the screen size, the start page, the page count with its command total (2 pages, 8 commands), the per-command counts (for example TextIns 2 and Label 1), that a save-file line is present, and the archive line naming `game.dat` with version 102. That way changes to the report layout get noticed.